The lower playlist area can only show and scroll the active playlist, and touches there do just what the plain list allows. Users want it to work as a fuller panel. It should have tabs in the title bar, a way to browse and load the daemon's playlists, and search by typed text. A long press on an entry should do something, and the device keys should be usable while the panel is open. Today typed text is ignored and a held touch means nothing, so none of this can be reached from the device.

Today the event filter knows only the playlist view. touchPressed hands a press inside the shown list to playlist->press and sets Capture::Playlist, and touchMoved and touchReleased forward to playlist->move and playlist->release. The key events PlayPause, Previous, Next and the volume pair always go straight to the player. There is no handling of UserEvent::Text or UserEvent::TouchHeld at all. The application now builds a LowerPanel around the view, the daemon control and the playlist rows, plus a hold timer that the panel arms, and it passes the panel in through setPanel. The filter has to route input through that panel.

When a panel exists, the press, move and release for the list should go to it. Otherwise they fall back to the bare view, which keeps the path where no panel exists working; the application creates the panel only once a playlist is there. The press keeps using Capture::Playlist rather than a new capture kind, because the move and release logic is the same and only the target differs.

For keys, the panel may want the device keys first, for example while a keyboard or a menu is up. I'll give it one chance through a small helper. If there is a panel, a player, and panel->key() takes the key, the helper presents and the key is consumed; otherwise the key falls through to its normal action. Text goes to panel->typed, but only when the list is shown. TouchHeld comes from the hold timer and is honoured only while a list touch is still down under Capture::Playlist. That stops a stale timer firing after release, or after the touch moved to another capture, from triggering a long press. The key, text and held paths present only when the panel reports a change.

Tests should pin down a few cases. A held event after release does nothing. Text with the list hidden is ignored. A key taken by the panel never reaches the player, and one it declines still does. Without a panel, touches behave as before through the playlist view.